The password checker owns a private pool of threads and only answers yes or no through a callback. That stops the login path from deciding for itself where and when the costly argon2id checks run, and from tracking logins per client. A login also cannot tell a wrong password for a real account from an unknown name, and it cannot tell an account from one removed and added again under the same name. The checker should give plain answers on whatever thread calls it. Those answers should say whether the account exists and identify which account was matched, so the login layer can schedule checks, limit them and notice replaced accounts.

Today PasswordChecker builds an asio::thread_pool from a thread count. Check posts Verify onto that pool and calls done(bool), and it turns any std::exception into a refusal, since a failed argon2id allocation should refuse one login and not stop the server. CheckRemembered is the quick path for connection threads: one lookup through FindHash under dbMutex_, then one cache probe. Both paths return a bare bool. The real Verify, with its decoy hash for unknown names, is private.

The trouble is that the pool and the scheduling policy live inside the checker. The new login gate wants to run verification on threads it owns, so it can apply per-address limits and timeouts around the work. That needs a synchronous, thread-safe Verify. It also needs more than a bool. A Verdict carries ok and accountExists, and when ok it carries a stamp. For the stamp I use the stored hash string itself. The salt is new every time an account is added, so a removed and re-added "alice" gets a different stamp. That needs no schema change and no extra lookup, because the hash is already fetched. I rename FindHash to Stamp and make it public so callers can re-check an account later. CheckRemembered becomes Remembered, which returns the stamp or nothing. I considered keeping the pool and extending the callback, but that leaves two places deciding about threads.

Edge cases. The decoy path returns a default Verdict, so accountExists is false and the time still matches a real check. A wrong password for a real account returns ok false and accountExists true with an empty stamp. A cache hit still goes through Stamp, so an account removed since the match gives nothing and not a stale yes. The checker no longer turns exceptions from Verify into a refusal. Whatever calls it, probably the gate, must keep the rule that an allocation failure refuses the login. I still need to check that. With no pool, the destructor and Stop go away, and so does the asio include. Every constructor call drops the thread count, including the fuzz harness, which now goes through the connection table and the gate.

Tests should pin down the following. A correct password gives ok with a stamp equal to the stored hash. A wrong one gives accountExists true and ok false. An unknown name gives accountExists false. Remembered returns the stamp only after a successful Verify. Removing and re-adding a user changes the stamp, and Remembered then says nothing.